Rounding an extended-precision value to a 6-byte real currently has to go through double, so the value is rounded twice. That can give the wrong result: a value just above a halfway point between two 6-byte reals can become exactly halfway in double, and ties-to-even then picks the lower neighbour. Converting from long double, including through ToReal48Precision, should round only once, with the same ties-to-even and clamping rules, and results for double inputs should not change.

Real48::FromDouble splits the magnitude with frexp, sets the exponent to e + 128, and scales 2m − 1 by 2^kFractionBits (39). It then applies nearbyint and carries into the exponent when the rounded value reaches 2^39. That is exact for a double, but a long double passed in has already been rounded to 53 bits, so the final rounding to 39 bits is a second one. I plan to write the core as a long double routine and have FromDouble forward to it. Widening a double to long double is exact, so results for double inputs stay the same and I avoid keeping two copies of the algorithm. Both the scaling and the 2m − 1 step stay exact at the wider precision: with a 64-bit significand, 2m − 1 has at most 63 significant bits, and ldexp by a power of two does not round. nearbyint gives ties-to-even only in the default rounding mode.

Zero, NaN, infinity and the carry case keep their current handling. long double has a much wider exponent range than double, though, so e + 128 can land far outside the valid range. The clamping code further down probably needs a look to confirm it sends those values to zero or to the largest magnitude. In the header, I need a new declaration and a long double overload of ToReal48Precision. With that overload, an integer argument is probably ambiguous, so callers need checking. Tests should use a long double that double rounds onto a tie, then confirm the new path rounds up while FromDouble(double(x)) rounds down. They should also cover exact ties going to even, the carry into the exponent, and magnitudes beyond double's range clamping as expected.